The attitude-indicator drawing source does not match the project's formatting style. Several declarations and a loop header run past the line-length limit, and two trailing comments in the reference bar drawing have three spaces before the `//` where the style uses two. A formatter check or a plain reformat therefore produces noise in this file, and neighbouring gauge sources are being brought into line at the same time. The file should pass the formatter cleanly. No drawing output, geometry or bitmap ids may change.

In this file the knob declarations are single long lines. That covers `kKnobDown` and `kKnobUp`, which come from `face_geometry::kReferenceBarDownBox` and `kReferenceBarUpBox`, and the `kKnob` centre point built from them. The range-for in `DrawAttitude` lists the four frame-sharing bitmap ids on two lines, split where the formatter would not split them. The two `cairo_rectangle` calls for the reference bar wings carry trailing comments with extra padding. None of this is a bug. The cause is that these lines were written wider than the configured column limit and do not follow the trailing-comment spacing rule.

I am making this a whitespace-only change and leaving the constants and expressions alone. Splitting `kKnobDown, kKnobUp` into separate declarations, or pulling the id list into a named array, would also shorten the lines. But that changes the code's structure for a purely cosmetic goal and puts a real change in with a reformat. Wrapping the comma-separated declarators, aligning the continuation under the first one, and re-packing the id list so that `kBankRingCompanion` and `kReferenceBarCompanion` sit together on the second line gives exactly what the formatter wants. The wing comments keep their text ("left wing, x 12 to 63", "right wing, x 91 to 139") and only lose the extra space. The same pass runs over the bitmap id header, where the trailing comments are realigned, and over the altimeter drawing source, so the files stay consistent.

There is nothing to test here beyond confirming that behaviour is unchanged. The file should build to identical objects, the generated pictures should be the same as before, and running the formatter over the file afterwards should leave it untouched. If the project has a format-check step, that check should now pass for this file.